The interpreter has no sound support. Scripts that use music, sound-effect or voice tags cannot play anything, and saves cannot bring sound back. These tags should work, with fades and volumes that follow the player's settings. Without them a game has no audio.

Right now CMainScript registers its tween, transition and text tag sets, builds the message layers and adds "var". Nothing handles splay, seplay, voice and the other sound tags. Initialize() resets the tween group and then runs the reset hooks, and Update() drains the frame work before calling the frame hooks. The sound code itself goes in its own file, which registers the tags and owns the two music channels and the named effect channels. This file only needs to hook that code into the interpreter's lifecycle: RegisterSoundTags() in RegisterTags(), RecreateSound() plus a cleared m_soundRecords in Initialize(), and UpdateSound() in Update().

In Initialize() I call RecreateSound() and do not just stop the players. Recreating stops any live fades so they don't touch the new channels. Clearing m_soundRecords drops the blocks a save would replay, so a reset cannot bring back music from before it. UpdateSound() goes after the queued frame work and before the frame hooks, so tags that ran this frame take effect, and volume variables such as "s.bgmvol" are applied, before the hooks see the frame. A test should check that after Initialize() nothing is playing and the records are empty. It should also check that a fade started before a reset never runs its end action afterwards.